The test helpers use spinUntil with a predicate that never becomes true just to wait a while, which reads badly. run() also isn't const, and its result can be dropped silently. Tidy the test support so waiting is explicit and ignored script results are caught.

Right now PageWindow's destructor, and several tests, wait for the window and page to settle by calling spinUntil with a lambda that always returns false and a short limit. The intent is "pump the main loop for this long", but a reader has to decode that from a never-satisfied predicate. I'll put a small inline spinFor(span) beside spinUntil in the testing header that does exactly that. The destructor and the resize and navigation tests then call it instead. Behaviour stays the same, only the name changes.

PageWindow::run doesn't modify the window object, so it should be const. Marking it [[nodiscard]] makes callers that throw away a script's result check it, or move the call somewhere a result can be checked. In the test that tries to navigate away, I'll assert that the result is null. The localStorage-across-runs test's first window only wrote through run() and then discarded the result. It now goes through WebDriver sessions on the real program, so the in-process version can be deleted.